Two parts of the program each carry their own private way of looking at a file on disk: which file lies at a name (device and inode), its size, and when it was last written. The database restore code has one copy and the update client has another, and the restore code also checks "same file" a third way by hand. They are nearly identical but can drift apart. There should be one shared notion of "this file, in this state" that both use. The restore and update behaviour must stay exactly as it is today.

Right now the restore code defines a local Look struct and a LookAt function built on stat. Look holds exists, device, inode, size, and mtime seconds and nanoseconds, and its equality compares all of them. LookAtChosen uses it to snapshot the chosen database and its -wal and -journal files around the copy in PrepareCopy. DatabaseRestore::IsSameFile does its own pair of stat calls and compares st_dev and st_ino, returning false if either stat fails. UpdateClient has a FileIdentity struct with the same fields under other names (Valid, Device, Inode and so on), filled by lstat in IdentityOf. In DownloadFinished it compares Device and Inode by hand against an fstat of the written handle.

I'll add one shared FileLook type in its own header. It gets two constructors: At, which follows links the way the restore code's stat does, and OfLink, which does not follow links, to match IdentityOf's lstat. Full equality stays "same file, not written in between", and SameFileAs compares only the file's identity. I'm keeping the follow/no-follow split as two separate, named entry points rather than picking one call for both. Folding them together would quietly change either restore (which must follow a symlinked database path) or the update check (which must see the link itself, not its target). FileIdentity becomes an alias for FileLook so existing callers and the header's comments keep working. Its hand-written operator== goes away, and IdentityOf just returns FileLook::OfLink. The restore file drops its Look, LookAt and the sys/stat.h include.

The edge cases are where the existing behaviour has to be preserved exactly. IsSameFile must still return false when either path is missing, so SameFileAs has to require both looks to be Valid, not just equal device and inode (two empty looks would otherwise match). The same holds in DownloadFinished: an invalid saved look must still fail against the hand-filled written look, whose Valid is set true. The old Look field was named exists and the new one is probably Valid, so any remaining reader of exists in the restore code needs a look. The field types also widen from dev_t/ino_t/off_t to the fixed-width Qt integers, which should be harmless, though the assignments from st_dev and st_ino deserve a check.

Tests should pin down a few things. IsSameFile should be true for a hard link and false when one side does not exist. Equal looks should stop being equal after the file is rewritten, even within the same second if nanoseconds are kept. At should see through a symbolic link while OfLink sees the link itself. The update download's replacement check should still fire when another file takes the name.